Bulk loads, such as the product import, write many rows through a statement prepared once and run per row. Unlike single inserts through insert(), those runs do not cut text values to the width of their columns. An over-long description or code then either fails the statement or is stored differently depending on the backend, so the same data imports cleanly through one path and not the other. I want a prepared insert that behaves exactly like insert(): texts cut to each column's width, names quoted as needed, and one statement reused across many rows.

Today Prepared::exec binds every parameter straight through Database::toDriver, which only turns dates and times into strings for SQLite. Nothing there knows which table or column a parameter belongs to. A plain Prepared built from arbitrary SQL cannot know that either. Database::insert, on the other hand, goes through buildInsert with the schema catalog, so texts are fitted to width and reserved names are quoted. The import code reaches for a separate BulkInsert helper to get speed, so it has its own behaviour around widths.

The need, then, is a prepared statement that knows its table and column order. I will give Database a prepareInsert(table, columns). It builds the SQL with the same buildInsert used by insert(), passing a Values list of the column names paired with null QVariants, so quoting stays identical. It then prepares that SQL once and records the table and column list inside Prepared::Impl. I prefer this to parsing the SQL inside prepare(), which would be fragile. I also prefer it to making callers cut texts themselves, which is exactly the inconsistency I want gone.

Prepared::exec keeps one code path. When Impl carries a non-empty table, and the parameter index falls inside the column list, and the value's typeId is QString, it replaces the value with catalog().fit(table, column, text) before toDriver. Every other case binds as before. That covers plain prepare() use, numbers, dates, nulls and extra trailing parameters. Restricting this to QString keeps numbers and dates untouched. I am relying on fit to leave short texts and columns without a known width alone. That is probably how insert() already behaves, but it is worth a glance at SchemaCatalog.

Impl gains two members, so the aggregate initialisation in prepare() gets explicit empty braces for them. prepareInsert reaches into p.impl_ directly. That needs Database to have access to Prepared's private impl, and I still need to check the friend declaration in the header. The header also gets a short comment saying values come in column order and texts are cut to width.

Beyond this file, the product import swaps its BulkInsert for db.prepareInsert("produtos", columns) and calls exec per row. It stays inside the existing Transaction, so its speed should hold. Whether BulkInsert has other users, or can go entirely, still needs a look. While I am here I will also let the formatter rewrap a few long statements in this file: the file-creation error message, the toDriver switch, and the tableExists and columnsOf queries. Their behaviour stays the same.

The contract test for prepared statements should extend to prepareInsert on pessoa with codigo, similar and nome. similar is a quoted reserved name, which also exercises quoting. Inserting over-long values should read back as the texts fitted to the column widths the test schema defines, "ABCD" and "MARIA DA S". That pins down both truncation and column-order mapping. Running the test under each backend should show SQLite and the server database now agree.